When the user answers the away question with "another project" while pauses are folded into entries, one answer ends two intervals: the work before leaving and the time away. Today these reach the store one at a time. If the second write fails, or the watcher is killed in between, the store holds half an answer. The journal is also saved at several points inside one operation, so a crash can leave a half-applied state. The intervals one operation ends should be committed together or not at all, and a crash should leave the state from before or after the operation. Journals from earlier versions must still recover.

Right now every step saves as it goes. `persist` calls `saveJournal` directly. `endLoggingAt` appends the finished entry to `m_data.queue`, persists, and calls `FlushQueue` at once. `FlushQueue` then hands entries to `m_sink.write` one by one, removing each after its commit. A public operation like `AnswerAway` or `ApplyProjectChoice` can end more than one interval and save the journal several times through nested calls. So both the store and the journal can show a partial result.

The obvious fix is to flush only at the end of `AnswerAway`, but that does not work. The immediate saves and flushes happen deep inside shared helpers like `endLoggingAt`, `settleAway` and `setProject`, and those helpers are reached from many entry points. Instead I want a scoped guard, `Action`, placed at the top of every public operation. It keeps a depth count, so nested operations join the outermost one: `ApplyProjectChoice` calling `setProject` is still one action. While the depth is above zero, `saveSoon` and `notify` only set flags, and `endLoggingAt` marks that something is queued instead of flushing. When the outermost guard ends, `completeAction` saves the journal once, then flushes, then notifies. It resets `m_batch` to 0 before flushing, because the store may ask the user about an overlap during the write, and an action started then should be its own.

For the store to write the intervals together, they need a grouping that survives a crash, so each `Entry` gets a `batch` number that is stored in the journal. `FlushQueue` collects consecutive entries that share a non-zero batch and the same database, and passes them to a new `writeAll` on the sink. That call has to commit all of them or none, inside one transaction in the store backend. Batch 0 never groups with anything. Entries from an older journal without the field therefore still go one by one, in order.

New batch numbers come from `nextBatch`, which returns one more than the highest batch already in the queue, so a new batch can never merge with a waiting one. `Recover` needs extra care here. Its guard takes a batch number before the old queue is loaded, so after taking over `old.queue` it must assign `m_batch` again. Otherwise the recovered interval could join a taken-over batch. `Recover` also stops flushing directly and marks the action as queued.

A few placements matter. In `Shutdown`, `m_ending` is set before the guard, and its final save goes through `saveSoon`. In `Tick`, the guard covers only the away timeout and the checkpoint, and closes before the retry flush, so retries run outside any action. `TogglePause`, `EndWork`, `EditRunning` and `ScreenSaverCheck` return early before creating a guard. `AnswerAway` creates its guard first, and its early return only clears `m_awayReturn`. Beyond this file, I need the `batch` field and its serialization in the journal, `writeAll` on the sink interface and the real backend, and a fake sink that records batch sizes.

Tests should cover three things. On every back end, with a trigger making one project's insert fail, a batch must commit fully or not at all. The "another project" answer must arrive as a single batch of two, and must still do so after a failed write and after a killed watcher. Finally, a journal with the `"batch"` lines stripped must recover and write its queued intervals and the recovered interval one at a time, stopping at the first failure.